The recorder's EDF file does not always hold what its CSV file holds. Status fields can carry values far beyond their display full scale: 30 on a channel whose full scale is 10, or 1700 and -32768 on one whose full scale is 400. The EDF signals span only plus or minus full scale, so such values are clipped. Readers then see something other than what the device sent and what the CSV shows. Every EDF channel should cover the full range its device field can carry and read back exactly the values the CSV lists.

Today the EDF writer stores each raw value directly as an EDF digital sample, clamped to plus or minus kDigitalFullScale. Each signal's physical range is plus or minus the channel's fullScale. One digital step is therefore fullScale / kDigitalFullScale of a unit, so in-range values come back only within half a step, which is why the EDF test uses ASSERT_NEAR. Anything past full scale is cut off. The CSV path has no such limit: it already prints -1 and 154.3125 for the current status values. That means the two files disagree exactly when a status field goes out of its display range.

The cause is the choice of scale. Using the display full scale as the physical range spends all 16 digital bits on sub-unit resolution inside the display window. The device fields, though, probably carry whole units over a 16-bit range. The fix that matches the data is to give each channel one EDF digital step per unit of its field. The scale is a raw-per-unit factor of kDigitalFullScale / fullScale, and the channel's first unit is -32768 for signed fields and 0 for unsigned ones. The physical range then spans 65535 units and always covers full scale. Height and the status fields (indices 1, 7, 9 and 10) are signed. Pressures, beat values and the cuff-switch countdown are not.

I prefer this to simply widening the clamp, because a wider range at the old step size would still not fit in 16 bits. Converting is a rounded division to units, an offset into the EDF digital range, and a clamp. Whenever the stored number differs from the ideal one, because of clamping or because the raw value is not a whole multiple of the unit, I count the value as inexact on the writer. That way any lost precision can be detected instead of silently rounded. Sub-unit values such as the old ramp's 100.0875 can no longer be stored exactly. The count makes that visible.

Edge cases: a negative value on an unsigned channel clamps at the digital minimum and counts as inexact. Values at the very ends of a signed field must land exactly on the digital limits, so -32768 in units must map to the digital minimum with no off-by-one. The header's physical min and max must use the same offsets as the writer, or readers will shift every sample.

The test data has to change with the scale. The finger ramp steps by 80 raw, so every value is a whole mmHg, and the other pressure ramps likewise use whole units. Channel 10 carries 96000, which is 30 on a full scale of 10. Channel 11 alternates between 136000 and -32768 × 80, giving 1700 and -32768. The CSV expectations follow from this: "30", "1700", "101", "-4", "-32768".

The EDF test should pin down that the inexact count is zero for this data. It should check that each signal's phys_max minus phys_min is exactly 65535, that phys_max is at least fullScale, and that every sample equals ToPhysical exactly rather than approximately. At the program level, every one of the 11 channels should read back equal to its CSV cell, skipping empty beat cells before the first beat.